When I drag the colour probe in the Kelmora window off the picture with the mouse button held, the readout jumps to white. The shares show 33% each, the captions show r/g/b = 255, and the band column redraws as a white ramp. There is no white there. Outside the picture there is simply no colour, and the display is lying. I want the probe to keep showing the last real reading for as long as the pointer is outside the picture, on any edge, and to start reading again once it comes back. Real white pixels must still read as white.

Right now Picture1_MouseMove takes whatever Picture1.Point(x, y) returns, turns it into a ProbeReading through probeColour, and writes every share text, caption and band line from that reading without checking anything. While the button is held the picture keeps getting the moves, even beyond its edges. Out there Point returns -1, the no-colour value. The hex split reads -1 as 255, 255, 255, so the form confidently reports white. The existing test ProbeDraggedOutsideThePictureReadsWhite pins that behaviour down, which makes it the thing to rewrite.

The cause is that a plain integer colour leaves no room to say "nothing here". I could special-case -1 in the handler, but the same mistake lives in probeColour and probeTexts, and the wheel form has the same symptom. So I'm making the probe helpers return std::optional, with nullopt for kNoColour, probably built on a probeSplit that leaves hexSplit alone for its other callers. The Kelmora handler then returns early when there is no reading. Nothing gets redrawn in that case, so the old texts, captions and bands stay. Since probeColour bails out before the band loop, it should also leave the caller's gainFactor untouched.

The edge cases are all four sides, because any of them can give -1, and a genuine RGB(255, 255, 255), which must still produce a full reading. Its value differs from -1, so only the exact no-colour value should be refused. Coming back inside has to resume normal reading. The existing unit tables that used -1 as an "outside" row become real-white rows, and the callers switch from `.` to `->` with ASSERT_TRUE guards.

In this test I fill a box from (100, 100) to (200, 200) with RGB(31, 63, 127) so the picture's centre has a recognisable colour. Then I press there, move there, and check the reading: 14%/29%/57%, the r/g/b captions 31, 63 and 127, band 0 as RGB(62, 126, 255) and band 19 as RGB(16, 32, 64). Next I drag 30 pixels past each edge and expect that exact reading to stay, with a scoped trace naming the point.

Last, I drag back to (5, 5) on the untouched background and expect 33% and "r = 64", which proves reading resumes. I release there and confirm that no errors were logged. The wheel form gets a matching test that drags past all four window edges and checks that the probe keeps its last value.